Loading Blueprints that refer to each other across packages (for example a Blueprint whose parent or interface is another Blueprint that refers back) leaves references to the generated class unresolved, or builds classes before their dependencies exist. Loaded Blueprints should resolve these references and end up with correctly built classes.

Today a loaded UBlueprint has only its GeneratedClass and SkeletonGeneratedClass pointers. Nothing stands in for the class while the package is still loading, so a package pulled in by that load that refers back finds nothing at the class's path. I plan for the engine-side .cpp to create the _C class early, in PostInitProperties, and to set its super from ParentClass as soon as that is read. It is then rebuilt in place at PostLoad. The engine module cannot build classes itself; the editor utilities can. So in the header I need a hook, a static SetRegenerateOnLoad that takes a plain function pointer, FRegenerateOnLoadFunc, for the editor to install. This avoids an engine dependency on the editor module.

I also need a per-instance flag, bHasBeenRegenerated, that is not saved. It tells an unbuilt placeholder apart from a built class, and it lets the dependency walk stop at Blueprints it has already built. Blueprints that get built while a dependency is still loading, or that sit in a cycle, need a second rebuild once the outermost load ends. Tests should load a pair of Blueprints that refer to each other, parent and interface cases included. After the load, each class should have the right super and be fully built.